Two places warm up a QThreadPool so that every one of its threads runs a setup step once and keeps its thread for good: the crash watch client's shared-pool preparation and the worker pools' preparation. Each carries its own copy of the same gate logic, and the copies already differ: only the crash watch one holds a lock for the thread sanitizer. I want a single shared way to do this, so that a fix lands in both places.

Today prepareSharedThreadPool sets the global pool's expiry timeout to -1. It builds a Gate holding a mutex, a condition variable and a waiting count equal to maxThreadCount, then starts that many tasks. Each task runs IDMThreadSignalStack::Install, decrements the count, and either wakes the others or waits up to one second for the count to reach zero. Holding each task until all have arrived is what pushes every thread of the pool to pick up one task. The tasks are started while a static s_starting mutex is held, and each task briefly takes that mutex before going on. The reason is that the thread sanitizer does not see the pool's own queue. The worker pools' prepareThreads does the same with runThreadStartHook but has no such lock.

The cause is plain duplication that has already drifted. I could port the sanitizer lock into the worker pools' copy by hand, but that keeps two copies to maintain. I would rather have one helper that takes the pool and a per-thread callable, and call it from both places with Install and runThreadStartHook respectively. When I write it, I need to make sure the helper keeps the -1 expiry, the one-second bound and the start lock, so neither caller loses behaviour. With the gate gone from this file, the chrono and condition_variable includes go too.

A test should pin down several things. The callable runs once on each of maxThreadCount distinct threads. The expiry timeout ends at -1. The caller returns without waiting on the tasks. If a thread never shows up, the other tasks give up after the bounded wait instead of hanging.